The editor's panel (tiles-left counter and layout-name field) is built in the main window's constructor for every session, even though most players never open the layout editor. It should be created only the first time the editor is shown, still sitting directly below the toolbar.

Right now the MainWindow constructor builds editorPanel_ eagerly. That means the frame, the "Tiles left" and "Layout Name" labels, the counter registered in labels_ for Label40, and the layoutName_ line edit wired to Edit1 are all made at startup. The panel is then appended to the column layout after tools_. Sync for EditorPanel only toggles visibility when editorPanel_ exists. I want to move all of that construction into a BuildEditorPanel member. Sync will call it when EditorPanel first becomes visible and editorPanel_ is still null. To do that, the header needs to keep the column layout as a QVBoxLayout* column_ and needs the include.

Because the panel now arrives after the board has been added, appending to the column would put it in the wrong place. So I insert it at indexOf(tools_) + 1, which keeps the toolbar, then the panel, then the board. Sync on EditorPanel while the panel is hidden must still do nothing harmful, and FitContent should still run. Once the panel is built, its fields have to be brought up to date: Sync(Label40) already runs when the counter is made, and I add Sync(Edit1) so a caption that was set earlier fills layoutName_. Any other code that reads layoutName_, tilesLeftLabel_ or layoutNameLabel_, such as language switching, probably needs a look for null checks. A test should open the editor and confirm the panel sits just below the toolbar, the counter and name are current, and reopening does not build it twice.